The benchmark report tool builds the benchmarks page from storage, UI and resident-memory results. It has no check that closed windows are actually freed. A leak that builds up across repeated admin sign-in and logout cycles would go unnoticed, because the existing resident-size row measures a single run. I want the report to take one more benchmark result: the peak resident size after one sign-in/logout cycle and after many. It should show both figures and their ratio on the page, and fail the run when memory grows noticeably beyond what the first cycle used.

Today main expects exactly five arguments: three JSON files (storage, ui, rss), the page template and the output path. It reads the three JSON files with read_json and bails out with 65 if any of them is missing. It then appends rows to table, folding each row's verdict into all_pass, and the last row is the rss one. After that it substitutes @DATE@ and @MACHINE@ into the template read from argv[4] and writes the page to argv[5]. None of this notices memory that survives a window being closed. A single-run peak can look fine while each logout leaks the admin window.

The data for that comes from a separate cycles benchmark, which probably writes its own JSON. I'll take it as a fourth JSON input, placed right after rss.json so the three-then-files layout stays readable. That means argc becomes 7, the usage string and the header comment gain cycles.json, and the template and output indices move to argv[5] and argv[6]. I also add cycles_json to the combined unreadable-input check so a missing file still exits 65 with the same message. Putting it in a separate invocation or a different tool would split the report, and the whole point of this program is one table with one pass/fail.

From the JSON I read after_one_cycle_mib, after_all_cycles_mib and cycles. The rss row reports in MB, so I convert MiB to MB the same way (multiply by 1024·1024, divide by 1e6) to keep units consistent across rows. The reference for the ratio is the one-cycle peak measured in the same run, which fits the file's stated model of comparing against a reference from the same run. The target is a growth of at most 1.1×: some allocator noise is tolerated, but a per-cycle leak multiplied over the cycles should exceed it.

The main edge case is a missing or zero one-cycle value. toDouble would yield 0 and the division would misbehave, so I guard it. growth becomes 0 in that case, and the row is forced to fail by requiring one_mb > 0 in cycles_pass. A silently broken benchmark should not read as a pass. A missing cycles key shows as 0 in the label. That is visible rather than hidden, so I leave it. The row goes after the rss row, with the same column shape: label, value, reference, ratio, target, result.

Other places need to follow. The build rule or script that invokes the report has to pass the new JSON in the right position, or the tool now exits 64. The benchmark producing the cycles JSON must exist and emit those three keys. The template probably needs no change if it embeds the table through a placeholder, but that still needs a look.

A test should run the tool with a cycles file whose ratio sits just under and just over 1.1. It should also cover a zero one-cycle value and a wrong argument count. It should assert the exit status and that the new row shows the expected MB figures and the pass or FAIL text.